The reference engine's class header does not follow the formatting the rest of the project is moving to. Long member declarations wrap inside the parameter list instead of after the return type. Trailing comments and the closing namespace comment use two spaces where one is now the rule. The private nested structs are packed together with no blank lines between them. I want this header reformatted to the current style, with no change in meaning, so that a formatting check on it comes back clean and later edits do not carry unrelated whitespace noise.

Right now the header declares several overrides whose return types are long, such as `GetCompList`, `GetAllFinYearsOfSpecificCompCode` and `SaveVchSeriesForMultiSeriesCreation`. It breaks them after the opening parenthesis and pushes the parameters onto an indented continuation line. The private helpers `checkMaster` and `checkVoucher` instead put one parameter per line, aligned under the first. The comments after `m_masters` and `m_series` sit two spaces past the code, as does the comment closing `vantrel::reference_engine`. `Statements`, `MasterEntry`, `SeriesEntry` and `PendingCall` follow each other with no separation.

The cause is style drift, not a bug. The sibling files are being brought to the same conventions. There the return type goes on its own line for some declarations that do not fit, such as `GetAllFinYearsOfSpecificCompCode`, and a single space comes before `//` comments. This header has to match, or the formatter will keep flagging it. I will apply the formatter's output to the whole file rather than hand-editing only the spots I notice. That keeps the file stable under repeated runs. For the declarations that break after the return type, the name and parameter list then fit on one line, or wrap with parameters aligned, as `SaveVchSeriesForMultiSeriesCreation` does.

Nothing semantic may move. Every `override`, `const` qualifier, parameter type and default member initializer must survive exactly as it is. That includes `code = 0` and `type = 0` in the nested structs, and `m_finYear = 0`. The two trailing comments on the map members should stay aligned with each other after the spacing shrinks. The blank lines I add go only between the nested struct definitions and after the `Statements` forward declaration. I leave the short declarations, like `commit` and `rollback`, as they are.

The matching definitions in the source file get the same treatment, for example `ReferenceEngine::GetCompList` with its return type on a separate line. The target interface header's comments and `GetAllFinYearsOfSpecificCompCode` declaration do too, so the signatures still read the same across files. A separate behavioural fix to `ExecuteQuery` is happening in the source file at the same time. I keep that reasoning separate from this purely cosmetic header work.

Since behaviour does not change, a test here has two jobs. The project must still build with every override resolving against the interface. The engine tests, such as the standard chart seeding case, must run unchanged. Beyond that, the thing worth checking is that running the formatter over this header produces no further differences.